Writing a whole file reports failure only as an English sentence, with an empty string meaning success. Callers cannot tell whether the target was refused, the hidden file could not be made, the write or flush failed, or the final rename failed. They also cannot get the system error number or which file was meant. I want whole-file writes to report a structured failure: what kind it was, the resolved target path, the system error, and the same human-readable reason as today. That lets callers react to a specific failure and show consistent messages without parsing text.

Today `WriteWholeFile` strings together `PlanReplacement`, `CreateHiddenFile`, `WriteAll`, `SyncFile`, `close`, `RenameOver` and `SyncFolder`, passing a `why` string along. The first non-empty one wins, the hidden file is unlinked, and the string is returned. Errno survives only as text from `Reason`. `CreateHiddenFile` signals failure with -1 and errno, and `PlanReplacement` tucks its refusal into a `problem` field. The helpers in the replacement code are being turned into expected-style results that carry a failure kind, an error number, a path and a reason. So this function has to speak the same result type rather than translate back to strings. Flattening to a string again would throw away exactly what callers now need.

I keep the control flow the same and only change what flows through it. A refused plan passes through unchanged, with error 0 and the resolver's reason. A hidden-file failure becomes NotOpened on the target. I build it from the error number with `Reason`, so the text stays the bare `strerror` wording this function gave before, not the longer phrase `CreateHiddenFile` now attaches. A failed write, or a zero-byte write mapped to EIO, becomes NotWritten, and so does a failing `close`. Sync and rename errors come from their helpers. `SyncFile` knows no path and leaves it empty, so on any failure before the final step I set the error's path to `plan->target` after unlinking the temp file. That way every failure names the resolved file and never the link or the hidden name. A failed folder sync is returned as `SyncFolder` builds it, after the rename has already happened. It carries an extra flag that probably marks that the replacement took place.

Tests should pin down several things. A folder or a device as target gives Refused with the reason text. An unwritable folder gives NotOpened with the system error, for example EACCES, and leaves no hidden file behind. The path on every error is the link's destination. Success still returns an empty, successful result. The reason strings should stay as they were, so existing messages don't change. Callers of `WriteWholeFile` that test for an empty string still need a look and updating.